The dialogs include headers by bare file names. Those names only resolve while everything lives in one flat folder. The dialogs also reach into Application just to get the product name, version text and maker web page. I want the sources grouped by area (ui/framework, ui/about, engine/files and so on), with includes spelled from the source root. Dialogs should get product identity without depending on the application class, so each area stays self-contained.

Today this dialog includes headers like "about_dialog.h", "application.h" and "message_box.h" as flat names. A click on IDC_LOGO calls Application::OpenWebPage(). Application owns the WebBrowser seam, with ShellWebBrowser and SetWebBrowser. It also owns the version formatting and the web address building. So every dialog that shows the product name or opens the home page pulls in the whole application header. I'm moving those pieces into a framework-level product_pages header. This file then calls OpenMakerWebPage() and includes that header instead of application.h. I'm keeping Application's static MakeVersionText, WebPageAddress and OpenWebPage as inline forwarders rather than deleting them, so any remaining callers keep compiling.

The other dialogs only need their include paths rewritten to the new folders. The about dialog needs the same call switch, plus ProductVersionText and the QUANDREL_ name macros. Tests that installed a WebBrowser probably need to follow the seam to its new home. A test should pin down that a logo click still sends the maker's home address, ending in "?source=" plus the product name and ".exe", to the installed browser.